Jobs can now move their files to the trash instead of deleting them. The run history cannot show this today. It records only deleted and failed files, so trashed files are lost or miscounted. Runs and files should record what went to the trash and where it went.

Today RecordedRun counts jobs, deleted, bytes, failed and skipped. RecordedFile knows a file's size, mtime, and whether it failed with a reason. The reader only accepts the kinds it knows, so a "trashed" line from the log would be dropped as a later version's kind. Trashed files do not free any room. Folding them into deleted and bytes would therefore overstate what a run freed. I give the run its own trashed and trashedBytes counters, kept out of deleted and bytes. Each file gets a trashed flag plus inTrash, which holds the name it has in the trash. That name can differ from the original when the trash already holds that name, so I keep it as raw bytes like the name field.

The reader also has to change. It must accept "trashed" lines and pass over them correctly. For a run with an end line, it takes the counts from the summary fields "trashed" and "trashed_bytes". For a run that was cut off, it counts trashed lines one by one. A trashed line must also settle a pending "deleting" entry, just as deleted and failed lines do. Tests should cover how the history dialog shows moved counts, including runs that were cut off, and should check that a file's trash name is kept.